The reader test fixtures carry the same boilerplate over and over. Every table-driven test rebuilds its case by hand: reset, open the main input, maybe open the further file on unit 40, then open the protocol. The fixtures also each empty a scratch folder, slurp a file into a string and fetch a unit's next line in their own way. I want this repetition gone so that each test reads as its intent and a fix to one of these steps lands everywhere at once.

Right now SetUp in the readers fixture does remove_all and create_directories on scratch_path("readers") by itself. protocol_text() closes kProtocol and then reads the file through an ifstream into an ostringstream. next_line() calls units.read_line and returns "<end>" when the status is not ok. The prep, utility, chemistry and general testing fixtures repeat the same folder and slurp code. In the ReadIso, ReadT2d, ReadBio and ArrayReaders tables, every loop opens with the same four steps: reset, open_main, an optional open_input on kFurther, and open_protocol. I'll add fresh_scratch_dir to the scratch header. File reading and the next-line fetch go into a shared files header, and start_case(main, further) goes on this fixture.

For start_case I take a const char* further, where nullptr means no further file, because the case structs already hold that field as a pointer. main stays a string_view, so ReadBio can pass the std::string it builds with the optional "\nNEXT\n" tail. That temporary lives until the call ends, and open_main consumes it within that call. The shared next_line has to keep the exact "<end>" text, since existing assertions probably compare against it, and read_file has to stay binary so line endings don't change. This is pure refactoring, so the existing table tests are the check: they should pass unchanged.